Two things get in the way of using the local HTTP server.

First, a kept-alive connection is closed after only a handful of requests (httplib's default of 5). A busy page or a script therefore keeps reconnecting. One connection should carry many requests.

Second, when Digest credentials are configured and a client's nonce has expired, the 401 reply carries an ordinary challenge with no `stale=true`. Browsers then ask the user for the password again instead of quietly retrying with the fresh nonce. An expired but genuine nonce should be answered with a challenge marked stale. Wrong credentials should still get a plain challenge.

Today, `SensorServer::start` sets the keep-alive timeout to `kKeepAliveSeconds` but leaves the per-connection request limit at httplib's default. I only need to raise that limit with `set_keep_alive_max_count`. The idle timeout is what frees a thread held by a quiet connection, so a higher count does not keep threads from the pool of `kRequestThreads` any longer than now. I'll record the reason for the value next to the constant.

For authentication, `admits` calls `m_objCredentials.accepts(...)`, which returns a bool. On false it emits every string from `challenges()` and a 401. A bool cannot tell a bad password from a nonce that is genuine but too old, so the stale case is never signalled. The credentials comment talks about answering old nonces with `stale=true`, yet nothing ever produces it.

I could make the nonce check accept old nonces, but that would take away the lifetime altogether. I could have `admits` parse the nonce a second time, but that would duplicate the Digest parsing. Instead, the credentials side will return a three-way verdict: accepted, refused or stale nonce. `challenges` will take a flag that appends `stale=true` to the Digest challenge only. When no credentials are configured, the request is accepted. Basic auth can only be accepted or refused. The error message and the 401 stay the same.

The tests should pin down three things. A request with an aged but server-made nonce gets a Digest challenge containing `stale=true`. A wrong password gets one without it. No refused request changes the parameter files.